The main window carries the whole analysis run in its own loose state: whether a scan is running, whether a stop was asked for, the root path and its native form, the scan thread. This bookkeeping should live in one object of its own that the window asks and tells. Tests could then drive a real analysis, or adopt a finished tree, instead of poking window internals.

Right now the window answers "is a scan running?" through its own _analyse_en_cours flag. It keeps the root as root_path plus _racine_native. It decides whether the root still exists with _racine_est_dossier(), which uses stat on the native bytes outside Windows and falls back to QFileInfo. _mode_analyse sets and clears the flags, and _arreter_analyse talks to _scan_thread directly. Tests reach into all of this: they assign root_path, call _on_scan_done, and flip _analyse_en_cours by hand. So the flag can claim a scan that does not exist. I am moving that state behind an _analyse member that offers en_cours(), racine(), racine_native(), racine_est_dossier(), arreter() and abandonner(). _mode_analyse then only handles the buttons. Deriving the running state from the object keeps it from drifting, which a second flag kept in sync would not.

In this file the shortcut refresh and _reanalyser switch to asking _analyse. The behaviour must stay the same. "Choose" is enabled only when btn_choose is enabled and no analysis runs, and "Stop" only when btn_choose is enabled and an analysis runs. Re-analyse needs no run and a non-empty root. _reanalyser still reports "⚠ Introuvable : " plus the root when it is no longer a directory. The other call sites change the same way, as do the tests. They should pin down that a drop during a genuinely held scan is refused and leaves the status message alone, and that adopting a tree sets racine().